When a floating colour is dropped on the drop target, the pane closes and the colour is sent to the owner, but nothing is handed off to the host. The host should receive the owner, the drop target's centre in root coordinates and the colour. That way it can act on where the colour landed. Releasing elsewhere after a drag should hand off nothing.

The drop path today sends the colour to the owner, hides the pane and clears its transition. The host has no way to learn that a drop on the target happened or where it happened. I want the host told exactly once per drop on the target. It should get the owner pointer, the target's centre converted to root coordinates and the ARGB colour. The centre should go through the target's own LocalToRootPoint, so the point stays correct wherever the target sits, rather than using a cached or screen-space position. A release over the spectrum, which is not the target, must not produce a hand-off, even after a drag.

The existing drop test is the natural place to pin this down. The fake host records hand-offs in a list. After the drop I check there is one entry, compare its owner with the test's owner and its colour with 0xFF334455, and build the expected point as {15, 15} mapped through drop->LocalToRootPoint. Then I show the pane again and track a release at {150, 40} on the spectrum, which should still return kResOk. The count should stay at one.